The help window tells the user where it looked for the help file by showing the current folder's absolute path. When that path holds names in another encoding, the shown path comes out garbled. It should show the same text the other windows now use for paths, so the location the user sees matches the folder that was searched.

In BangZhu::FmeJiekou the shown location is built from QDir::currentPath(). A "/" is appended if one is missing, and then kHelpFileName. QDir decodes the folder name through Qt's own path decoding. That is lossy for bytes that are not valid in the locale encoding. The main window, settings dialog and chooser are all moving to the shared path-text helpers in common/qt/path_text.h, and this window would be the odd one out. So I'll take the current folder through common::CurrentFolderText() and drop the QDir include. I'm not doing a local conversion here, because every window should turn bytes into text the same way.

The trailing-slash handling and the empty check stay as they are. If CurrentFolderText can return an empty string, the label falls back to just the file name, as it does today. Whether the help file itself is opened through the same byte path still needs a look. A test should check that a current folder whose name is not valid UTF-8 shows the same text as the main window's lists.